The test suite around the catalogue has grown repetitive: several tests check the same behaviour from slightly different angles, and the shared helper that fills and judges an answered catalogue has verbose, hand-spelled code in places. I want the suite trimmed to fewer, denser tests that still pin the same behaviour, and the helper tidied to match. Tests should also be able to ask the helper for every test of a catalogue in step order, not only for the flat list of contents. The judging results must stay exactly as they are.

The helper currently has a private free function, testsInStepOrder, in its anonymous namespace. It walks groups, then each group's subgroups, and collects their tests. judge uses it to merge each test's own values into a session map, and contents uses it to flatten every test's content list. Because it is file-local, a test that wants to walk tests rather than contents cannot reuse it. As the test files are being consolidated, for example measurements folding the small-screen case into the joined-values data with a skipped column, I'd rather expose the walk. So I'll make it a static member, AnsweredCatalogue::tests, with the same loop, and have judge and contents call it. I still need to add the declaration to the header next to contents.

In readings, the pixel-error ids are written out as two three-element string lists, one for UN80 and one for UN10, and a loop indexes into both. The ids differ only in the last digit, so I can build them with QStringLiteral("content0405000%1").arg(i) and "content0405010%1".arg(i) for i from 0 to 2. That produces the same six keys, content04050000 to 02 and content04050100 to 02. The pattern only holds for single-digit indices, and three positions keep well inside that. The value side stays pixelErrorsUN80.value(i) and pixelErrorsUN10.value(i), so short lists still give 0.

The larger cleanup is in judge, where the current map is built. Right now it loops over every id in named and then scans all contents for the first one with that id, inserts its multiselect or text result, and breaks. That is a nested search. The same result comes from one pass over all: insert a content's result when its id is in named and current does not hold that id yet. Because all is in step order and only the first match is taken, the first content in step order still wins for duplicated ids, which matches the old break. Ids in named that no content carries stay absent in both versions. Whatever order named iterates in, the result is the same, since each id's value depends only on its first content.

I'll also move the declaration of failed down next to the loop that sums failedContentsCount over the groups. That is only for readability; setValidatorValues and addOwnValues still run on every content before counting.

I considered leaving testsInStepOrder as a free function and adding a second public wrapper, but two names for one walk is exactly the duplication I'm removing. Putting the helper in AnsweredCatalogue next to contents keeps the traversal in one place.

For tests, the returned verdict of judge must not move. The existing measurement cases, with their failure counts, luminance values and per-group failed counts of zero, should pass unchanged. The pixel-error case should still fail above the limit, which confirms the regenerated ids hit the right contents. A duplicated id across steps would be worth checking too: the earliest step's answer should be the one validators see.